The serial monitor only reports in the terminal, so watching a cluster means reading scrolling text or JSON lines. I want a `--web [ADDRESS:]PORT` option on the monitor that serves a live dashboard page showing what the cluster shows, along with signal, cycle rate and the error counts. It should listen on 127.0.0.1 unless an address is given, so 0.0.0.0 lets a phone open it. It must stay truthful during pauses, both live and in replayed recordings, and after a file ends it should stay up so people can keep looking.

Today the `Monitor` feeds each read through `decoder_`, then reports and checks the signal. The cycle rate lives in `counters_.cycles_per_second`, and it is only recomputed inside `note_cycle`, which prunes `recent_cycles_` to the last second. So the rate only moves when a cycle arrives. In the terminal that is fine, because a printed line reflects the moment it was printed. A page that is pushed to continuously is different. If the host pauses, the last rate would sit there forever instead of falling to 0. So I split the pruning out into `recent_rate(now)`. `note_cycle` still uses it, and the publish path can evaluate it at the current time. I also record `last_cycle_`, so "signal" can mean a whole cycle arrived within the last second.

The monitor should not own the HTTP side. The shared server that `tools/web/serve.h` hands back takes one JSON string per `publish`, and it already caps pushes at `PUSH_INTERVAL`. So `Monitor::publish` only builds a `DashboardState` (source, signal, cycles, rate, torn, unknown, resets), hands it to `from_cluster_state` along with the decoder's cluster state, and dumps it. It throttles itself to the same interval so it doesn't serialize JSON on every read. A `now` flag forces the first publish right after the server starts. The monitor holds a raw pointer set by `show_on`, and `run` owns the `unique_ptr`. If `serve_dashboard` fails, `run` returns the status it gives.

Publishing only from `consume` would be the obvious hook, but it has the same flaw as the rate: no bytes means no update. So the live read loop also publishes at the top of each iteration. Replay is the bigger problem. It calls `sleep_until` once for the whole gap to the next recorded line, so a ten-second silence in a recording would freeze the page showing a healthy signal. Instead I sleep in steps of at most 50 ms toward `due`, publishing between steps, and also stop early on `stop_requested`. That makes Ctrl-C responsive mid-gap as a side benefit. `--fast` skips the wait entirely, as it does now.

When a file input ends, whether replayed or read raw, the process would exit and take the page with it. `keep_serving` keeps publishing every 50 ms until Ctrl-C or until `--duration` runs out. It does nothing if no server is running, if a stop was already requested, or if the duration has already elapsed. For the raw read loop I only enter it when `is_file`, because a serial port ending means the user stopped it. The notice that the dashboard stays up goes to stdout only when neither `--json` nor `--quiet` is set, so scripted output stays clean. It runs after `finish` and before `summary`, so the summary's elapsed time includes the lingering, which is honest.

The CLI gains `--web`, and its help text describes the 127.0.0.1 default and the 0.0.0.0 case. Parsing the address belongs to the server code. The cluster tool gets the same option separately.

Tests should pin down a few behaviours. The reported rate drops to 0 about a second after the last cycle even with no new input. `signal` turns false after a pause longer than a second, including during a replayed gap. Publishing is throttled to one per interval unless forced. `keep_serving` returns immediately when the duration is already spent or no server exists. A bad `--web` value makes `run` return the server's failure status without starting to read.